When a large overlay drawing is selected and turned in the overlay editor, the view builds a full turned copy of the drawing list, and at first it holds the overlay's decoded list as well. For very large drawings this doubles memory and adds delay on every quarter turn. Selecting, turning and rendering should work from the overlay's stored drawing as it is, making no copy, and turning back should leave the same state as before.

Right now the view keeps a shared DrawList that it gets from the control's GetDrawList. GetTurnedDrawing hands back that list when the quarter turns are a multiple of four. For any other turn it lazily calls COverlayUtility::BuildDrawList and caches a full turned copy. The render worker makes that copy too if it is still missing. A large drawing therefore lives once decoded and once more turned. I want the view to hold a lightweight reader over the overlay's stored record bytes instead. The reader checks the bytes once and decodes each primitive, turned, into its own slot only when something looks at it. Turning is then just a change to a turn count on a reader that shares the same records. Copies are cheap, and each thread walks its own copy, because looking at a primitive writes to that copy's slot.

SetDrawing now recounts primitives only when the records pointer changes, so a turn does not count again. Apply still has to hand the owner a real DrawList, so it builds one from the turned reader. The empty selection becomes an empty reader. The threaded test should pin down three things. The turned drawing shares the overlay's own blob before and after a clockwise turn. The render still matches the expected turned picture. After turning back, the quarter turns read 0 and the same blob is shared. The loading test should compare the reader's records with those of the built list.